When a booklet text is far longer than the box it prints in, for example a 1 MB memo, text fitting still lays out every line of it. This wastes time and memory on text that can never appear on the page. Producing a booklet with huge texts should cost about the same as producing a normal one. It must still report correctly how many lines fit and whether the text overflows.

Today the fit measurement lays out the whole text and reports its total line count. Twenty lines in the 142.5 × 49 mm box at 10 pt come back as 20 lines counted and 11 fitting. Six lines at 11 pt in 22 mm come back as 6 and 4. A single unbroken 1 MB line would be wrapped in full before anyone learns that only 11 lines can show. The cost grows with the text, not with the box.

I want the layout to stop once it has counted one line more than the box holds. That extra line is what shows the text overflows, and nothing beyond it can print. Cutting the input by character count first would be guesswork, because wrapping depends on glyph widths and on newlines, so stopping by line is the reliable bound.

The edge cases need care. A box that holds nothing, as at 4.2 mm, still counts 1 line and fits 0. Empty text stays at 0 and 0, and blank lines still count as lines. Twelve lines in an 11-line box and the 1 MB single line should both give 12 and 11. The 20-line case drops to 12, and the 11 pt case drops to 5. Callers that used the reported line count as a full total, probably the memo's fit label and the page drawing, still need a look. A benchmark with every client text set to 1 MB should pin down the cost.